The live show screen reports a page view as soon as a page is built. Pages are now sometimes built ahead of time, before they appear, so the analytics record views nobody saw. A view should be reported only once, when the page actually shows.

Today, the end of KVTLiveShowArtistView::build sends "liveShow-" plus the artist's country code, and KVTLiveShowActsView::setupView sends "liveShowOpeningIntervalAct". The voting table does the same in setUp and setUpNotAllowed. Since the screen can now build the next page ahead, these building paths fire before the page is on screen. If a page held ahead is discarded, for example because the stored artist changed and the page is built anew, a view is reported for something never shown. I'll move each report into its own const sendView method on the view, and build or set-up will no longer call it. Sending from the controller with the name rebuilt there would copy the format strings. I'm keeping the country-code lookup null-safe on artist_.

The screen controller, which is not in this file, probably has to call sendView when a page becomes the shown one. That has to hold both for a page built at the switch and for one taken from ahead, and the voting table in either mode. A test should record hits and check two things. Building SE's page ahead must send no "view liveShow-SE". Once it shows, exactly one must be sent.